The benchmark's local pages for the change-detail page, and the schedule, analysis and detail addresses, are built by the bench's own copies of the scraper logic. Those copies can drift from what the scrapers really fetch and render. The benchmark should use exactly what the scrapers make.

Today the bench keeps its own changeDetailPage. It lower-cases the detail HTML and cuts from `<span id="odds2"` up to the next `</table>`. It trims the result and appends "," before each `</td>`, and it returns empty when the span is missing. The make step also builds the schedule, analysis and detail URLs by hand from `site` with hard-coded paths and query strings. The schedule page already comes from the scraper's jingcaiTablePage. Mirroring the scraper for the detail page and the URLs means two copies that can silently diverge, and the header comment promises that the engines render exactly what the scrapers render.

So I delete changeDetailPage and its test, and call the scraper's handicapChangeMarkup from web/HandicapDetail.h instead. For the addresses I fill a SiteBases with the sample site's odds/, zq/ and vip/ bases. I then use jingcaiScheduleUrl, analysispage::url and handicapDetailUrl, passing the match id as a Value. I still need to check that handicapChangeMarkup returns the same kind of markup the benchmark's engines expect. The header comment gets updated to name both scraper functions. No new bench test is needed, because the scraper's own tests should cover its output.